The execute dialog always shows a Print button, even when no text print dialog is available. Clicking it just fails with an "interface not supported" error box. A user should never be offered a command that can only fail. When printing cannot work, the Print button should be hidden. The remaining buttons in the Buttons design's row should close up so no gap is left. Save keeps working as before.

Today BuildButtons creates start, stop, save, print, done and help. It lays all six out once, 81 pixels apart from x=8 at y=338, and print_ is always visible. ResetDisplay already hides start and stop depending on eoRunOnShow and eoCannotStop. The row is not laid out again afterwards, so a hidden button still takes up its slot. The view has no way to know whether printing can succeed. I will let the owning form pass in a predicate. The forms can hand over CDialogs::CanPrintText or CTextDialog::CanPrint. That keeps the view free of the dialog registry. I check the predicate when it is set and again in ResetDisplay, because a print dialog might be registered between runs. A predicate that was never set means Print stays offered.

I will move the layout loop into its own function. It runs only for the Buttons design and skips buttons that are not isVisibleTo the form. It then runs after every visibility change, which also closes the gaps left by hidden start or stop buttons. It has to look buttons up by name, because start, stop, done and help are not stored as members. The form's PrintOutput facade should still throw as before. Tests should check that Print is hidden and Save is visible when no text print dialog is registered. They should also check that Done sits exactly 81 pixels after Save, and that the old error-box path is no longer reachable from the UI.